Every test fixture builds the production main window directly, so there is no single place to change how the window behaves under test. Any test-only adjustment would have to be copied into each fixture. Tests should create their windows through one shared, test-only entry point.

Right now this fixture writes a settings file with ShowNav=0 and constructs a MainWindow from folder.paths(), the ScriptedUi and an empty argument list. It then resizes it to 900×600, shows it and waits for it to be exposed. The other fixtures, benches and standalone tests build MainWindow the same way. So any hook I want for tests, such as overriding a virtual or changing a startup step, would have to be repeated at every site. Adding a test flag to MainWindow's constructor or to the settings would put test concerns into production code, so I'll use a small subclass, TestWindow, in a shared test header.

TestWindow must be a drop-in replacement. It needs the same constructor arguments, including brace-initialised empty lists. It must still convert to std::unique_ptr<MainWindow> where a helper such as openWindow returns that type. Spies like &MainWindow::started must keep working on it, which holds if it derives publicly from MainWindow. Most affected files include the header and swap the constructed type; the fixtures otherwise stay as they are. I still need to check whether any construction site is missed. A test should pin down that these suites behave exactly as before when they are built through TestWindow.